When a fix is sequenced after the descent has started, the altitude recorded for the fix's constraint stays at the constraint's own altitude. That is wrong whenever the profile crossed the fix somewhere else. For example, an at-or-below constraint the profile passed well below still reports the constraint value. The recorded altitude should be where the profile predicted the fix would be crossed. When the profile has no prediction, the current value should stay.

Today `sequenceActiveLeg` records a crossing altitude in a few ways, going by the test's expected values. When descent has not started, it either rounds the aircraft altitude or records it whole, depending on the phase. Once `descentStarted` is true and the fix is a descent one, it leaves `vnav.altitude` as it was entered, which the test sets to 1. That behaviour assumes the aircraft crossed at the constraint value. That holds for an "at" constraint. It fails for an at-or-below, where the profile can pass the fix thousands of feet lower. The information that would fix this is the profile's predicted altitude at the fix, and it is probably not carried through `setProfile` today.

My plan is to give `PlannedLeg` a predicted altitude in feet, with 0 meaning no prediction. `setProfile` should keep it alongside `predictedPhase`. In the descent branch, sequencing writes that value into the passed leg's constraint when it is non-zero and otherwise falls back to what is there now. I prefer this to deriving the crossing from the aircraft's altitude, because the existing rule in the descent deliberately trusts the profile rather than the instrument. I need to check how `setProfile` and `enteredProfile` copy leg fields.

The test should pin down three things. With a prediction of 16357 in the descent case, the recorded value is 16357. Without a prediction, the value stays at 1. In the case whose boolean flag is false, a prediction of 16357 still leaves 1, so the new source applies on only one of the two paths that currently keep the profile's altitude.